The randomized test that checks the UI profiles against a reference model (menus, toolbars, context menus, shortcuts, path walks, Build() counts) is longer than it needs to be. Its small helper structs take many lines, and single-statement loops and ifs carry braces they do not need, so the logic is hard to scan on one screen. I want the file condensed into a tighter style with no change in behaviour. The test must still compile, generate the same edits and compare the same snapshots. The file should also carry no redundant include.

The file is a randomized consistency test. It generates chains of Edit values for menus, toolbars and context menus, applies them to the real window, and compares what it sees against a Model with Node, Loc, Placed, Item and Profile records. Most of these structs are plain aggregates of a few fields, yet each takes three to seven lines. Edit and Pool outside the model look the same. The path splitter in the model's lookup, the stderr filter in Seen, and the two findChildren loops that fill the widgets map all wrap one statement in braces. None of this is wrong, but it stretches the file and buries the parts that matter, the model's placement and resolution logic.

I am going to fold the simple aggregates onto one line each: Edit, Pool, Node, Loc, Item and Profile. I am leaving Placed multi-line because its members carry comments ("remembered while withdrawn") that would be lost or cramped on one line. For the loops and the if in Seen and the path split, I will drop the braces and keep the single statement. Where the statement is too long for one line, it goes on the next, indented.

The main risk in folding aggregates is changing member order or defaults. Model::Add builds a Node with brace initialization in the order kind, parent, name, action, visible, kids. Loc is built as Loc{root, -1, -1} and Loc{-1, root, -1}. So the one-line forms must keep exactly that field order, and Loc must keep its -1 defaults. Edit must keep `again = false` so that edits made without it still default to not placing again. Item and Profile have no defaults today, and I will not add any.

The brace removal needs the same care. The path split keeps the for with an inner if on one line. Each dropped brace pair must leave exactly one statement as the body, with nothing after it that was inside the block before. In Seen, the if that appends to seen["stderr"] guards only that append. The two findChildren loops each have a single emplace. After them comes the loop over `expected`, which keeps its braces because it holds several statements.

I also want to drop the direct `#include <map>`. Snapshot is a std::map alias, and Seen builds a std::map of widgets, so the file still needs map. Removing the include only holds if a header the file already pulls in brings std::map in. The alias sits right after the includes, which suggests some shared test header provides it, but I need to check which header that is before relying on it. If none does, the include stays. <random> and <sstream> stay, because of std::mt19937 and std::istringstream.

Nothing outside this file should need to change. Since this is purely a formatting change, the check is that the test builds cleanly and produces exactly the same results. The same seeds should produce the same Describe() output for each edit, the same snapshots, and the same Build() counts as before. Any difference would point to a reordered aggregate member or a misplaced brace, and it should show up at once as a compile error or a snapshot mismatch.